Series marks never show on axis charts: the chart draws each series' points but never its marks, even when the marks are visible. A series dropped onto a chart at design time is also left empty, so the designer has nothing to preview. Marks should be drawn, clipped to the chart area when asked, and design-time series should show sample data.

Today DrawSeries runs DoBeforeDrawValues, optionally clips the canvas to PlotRect over the depth extent, calls DrawPoints, clears the clip in both the normal path and a catch-and-rethrow block, and then calls DoAfterDrawValues. Marks are never drawn. I want them painted after the points and before the after event, but under their own rule: only when Marks().Visible(), and clipped only when Marks().Clip() and ClippingAllowed(). The points use a separate rule, m_clipPoints. Copying the try/catch clip handling a second time would duplicate fragile code, so I'll use a small scoped clip object that clears the clip however the drawing ends. Both the points and DrawSeriesMarks use it, each in its own scope.

AddSeries should fill a series with FillSampleValues(SampleValueCount()) when either the chart or the series is Designing(). It should do this after SetParentChart, so the sample points land on a listed series. Tests should check four things. Marks are skipped when invisible. The clip is cleared when DrawMarks throws. Points clipping and marks clipping are independent. A design-time AddSeries fills in samples, and a runtime AddSeries leaves the series empty.